The editor adapter test that checks a knob drag produces one gesture of automation keeps the host-call recording mutex locked through every assertion, including a call back into the plugin for the parameter value. If that call, or another thread such as the editor's timer, reaches the recording host callback while the lock is held, the test can hang instead of reporting a clear pass or fail. The test should inspect the recorded calls without holding the lock.

Right now the drag test takes a lock_guard on gCallsMutex and keeps it for the rest of the test body. Under that lock it checks that gCalls has four entries: BeginEdit, two Automate calls, then EndEdit, all on kVcfCutoff, with the second automate value greater than the first. It also calls plug.HostGetParameter(kVcfCutoff) and compares that to the last automate value. The lock only needs to cover reading gCalls. The plugin call is the risky part: if HostGetParameter, or anything running on another thread meanwhile, calls the host callback that records into gCalls, that callback probably takes the same mutex. It would then block, and the test would deadlock rather than fail. I still need to confirm what the recording callback locks. Either way, holding a test-side lock across calls into plugin code is fragile.

The simplest fix is to copy gCalls into a local vector inside a short scope that holds the lock, let the lock go, and run every assertion on the copy. I prefer that over locking around each access, which would still hold the lock during HostGetParameter unless I moved that call out separately. The assertions themselves stay exactly as they are: the same four opcodes in order, the same index on every call, the increasing value, and the parameter matching the last automate value. The only thing that changes is that nothing else can be blocked on the mutex while they run.